Reading a cached list, such as the recharge history, is slower and uses more memory than it should. The home page re-reads it on every refresh, and with a long history each read costs time and memory, even when nothing has changed. I want the list read straight from its file into records. A long list should be read off the window thread. When the file still matches the list the caller already holds, that same list should come back, not a fresh copy. Whatever the file contains, the result must be exactly what parsing the whole file would give, including refusing broken or non-list files.

Today `getCachedRecords` reads the cached list record by record with `Record::fromJson` and never builds the whole JSON. A long list goes to the worker thread. The file's text is probably still pulled into memory as one buffer first, though. Every refresh also builds a brand-new `QList`, even when the file holds exactly the records the caller has. For a history in the tens of megabytes, read every few seconds, that is memory churn and wasted work on every pass.

I want the read to stream. The file is handed to the parser in pieces, so its text is never held whole. A long file is cut into slices at top-level commas. Each slice is read on its own as a small list wrapped in brackets, the slices are read side by side, and the parts are joined in order. The first slice is read against the held list, so a list that is unchanged and read as one slice comes back as the caller's own list. I could instead read the file whole and parse it on the worker. That is simpler, but it keeps the memory cost this work is meant to remove, so I am not doing it.

The risk is that slicing and streaming drift from what a whole parse would decide. I do not want to hand-write expected results for each malformed case. The test therefore uses the whole-file parse as its reference: `Json::parse` without exceptions, then `Records::parseList<RechargeModel>`. A file that does not parse, or is not an array, counts as absent. A file that parses but has one bad record counts as present with no records. The streamed read must match on presence, on whether records exist, and on the records themselves.

The cases to cover are:
- well-formed lists and empty lists
- blanks around and inside the list
- a UTF-8 byte order mark
- truncated and unclosed lists
- a trailing comma and two commas in a row
- text after the list
- raw garbage and bad UTF-8 inside a string
- a record with a wrong-typed field, and an item that is not a record
- a wrong-typed record followed by invalid JSON, where the parse error must win
- a list wrapped in an object, a bare number, and a 0-byte file

Each case also comes in a long form. Many records go right after the opening bracket, without the trailing comma when the list is otherwise empty. Their `operatorTransactionDetail` holds commas, braces, brackets, escaped quotes and digits, so cuts placed inside strings would break. Together they exceed two slices plus the worker threshold. When there is no bracket, long blanks go in front instead, so the worker path still sees the refusal.

A second test covers the held list. It writes 3 records, and separately 3000 records, which must take the file past the worker-read threshold. Reading against the same list must return a list that `isSharedWith` the held one. If I change one amount in the caller's copy, the result must not be shared with that copy and must equal what was written.

The tests need `CacheStore::sliceSize` and `CacheStore::awayReadSize` to be visible, and a `getCachedRecords` overload that takes the held list. Behind them sit a piecewise file reader that reads by position, a way of finding the cuts, and a slice set whose `take` gives nothing after `join` if any slice failed. The header stops including `json_list.h` and `background.h`. A benchmark on the window thread's CPU time would also help confirm the gain.